Exporting a whole register takes far too much memory and time. To gather every ticked row, or all rows matching the export conditions, the code reads the same displayed columns the list page shows, even though the export only needs each row's key. With a large register this builds a big in-memory copy of data that is never used. The export should read only what it needs when it gathers rows. The list page must keep showing its columns exactly as it does today.

Right now readCandidates always selects the key, SELECT_FLAG as list_tick, the hospital column as list_unit, and then the whole spec.shown column list, and it fills each Candidate from that record. Both listCandidates, which backs the page and probably also the export of rows by conditions, and tickedRows, which the export uses for ticked rows, go through this one query. So every export pulls every displayed column of every row. Those values are probably thrown away once the keys have been collected. In the same effort the exporter's row handling is being reworked so that section text spills to a temporary file. Fetching the shown columns here is one more avoidable cost.

I'll give readCandidates a `shown` parameter that defaults to true. When it is false, the shown columns are dropped from the SELECT. To do that I move the separating comma into the argument: when shown is true it is ", " plus spec.shown, otherwise an empty string. The key, tick and unit columns stay, and so do the WHERE and ORDER BY, so the order of rows is unchanged. I'm choosing a flag over a separate keys-only query because the joins in spec.from, the fixed filter and the ordering all still apply, and duplicating them invites drift. tickedRows passes false. listCandidates gains the same parameter with a default of true, so the page's callers are unaffected. The header comments need to say that `row` stays empty when the columns are not read.

One edge case: the code that builds each Candidate from the record has to handle a record with only the three list_ fields. I need to check that it doesn't index the shown columns by position. Any caller of tickedRows that reads `row` would now get nothing, so those callers still need a look. Tests should pin that an export of a seeded register produces the same bytes as before, and that listCandidates with its default still returns the listed columns.